Saving a file has three gaps. It follows every symbolic link, including another user's link in a sticky folder anyone may write, such as /tmp, where the kernel itself would refuse to follow it. A file with several hard links loses them: the other names keep the old content. Names near the 255-byte limit, or long names in multi-byte letters, may not save at all. Saves should follow links only where the kernel would, otherwise refuse naming the link and its owner. They should keep every name of a file, accept any name the system accepts, and never leave a file half-written.

Today ReplacingFile resolves the links in the path, writes the new bytes to a temporary file in the same folder, flushes it, and renames it over the resolved name. The header says only that a symbolic link keeps pointing at its file and the file it names is replaced. That is true for any link. It does not matter who owns the link or what kind of folder it sits in, so a save can be steered through a link that someone else planted in a shared sticky folder. The rename also makes a new inode. If the file had a second hard link, that name still holds the old inode and the old content, and the two names quietly drift apart.

For links, I want the same rule the kernel applies under protected_symlinks. A link is followed when it belongs to this process's user or to the folder's owner, or when its folder is not both sticky and writable by others. Otherwise the save is refused with a new ForeignLink kind that carries the link's path and its owner. This applies to any link on the way, not only the last one, so a link standing in for a folder ("link/lavoro.rooftop") is checked too. I could refuse links outright, but ALinkKeepsPointingAtItsFile already expects following, and matching the kernel means users get what their other tools give them.

For hard links there is no good rename-based answer. I cannot find and relink the other names. The plan is to write the whole new content beside the file as now and flush it. Then, when the file has more than one name, I rewrite it in place through the held descriptor, taking the room first so that a full disk fails before a byte of the old content changes. The problem then reports ENOSPC with previousKept. While the in-place copy runs, the old name is no longer intact, so SIGINT, SIGTERM and SIGHUP must wait until the file is whole. The signal then ends the program as it would have, and the temporary file is still removed. The fingerprint check must still catch a change made through the other name meanwhile, and then neither name is touched.

For names, the temporary name is probably built by adding to the file's name, and that overflows 255 bytes on long names. It has to be shortened so it fits, without splitting a multi-byte letter. The leftover of a killed save must still be recognised and removed beside such a name.

Beyond this file, the header comment grows to describe both rules. replaceFileContent gains an optional FileProblem out-parameter so callers can say why a save failed. write with empty bytes lets a caller ask whether a name can be written before doing any work. The callers that report problems probably need a message for the new link refusal, which still needs a look.

The tests should pin a table of link cases (owner, folder owner, sticky, others-writable, link in the middle of the path), checking the result, the untouched target, and the problem's kind, path and owner. They are skipped without root and setpriv. For hard links, they should pin the same inode, two links and unchanged mode across a long and a short write, the fingerprint of what was written, and refusal after a change through the other name. A small mounted disk should show ENOSPC leaving both names with their old content. The long-name tests should cover 255 ASCII bytes and Cyrillic and accented names, including the cleanup of a killed save's leftover. A forked child should show a SIGTERM deferred until the write finishes.